The benchmark child runner only records each child's wall time. A slow start-up could be CPU work or time spent waiting, and we can't tell which. We want each child's CPU time (user plus system, all threads) recorded and reported as a median beside the wall time.

Right now ChildRun holds status, wallMs, the child's values and the preload's landmarks. MedianOfRuns takes medians over the runs with status 0 and exposes "wall" beside the values and "landmark NAME" entries. The runner reaps the child with waitpid, which returns no resource usage, so the CPU time is lost at that point. Timing CPU inside each child would need every child program to cooperate. It would also miss whatever the preload and exit cost. Asking the kernel at reap time covers all threads with no cooperation, so I'll switch to wait4 with an rusage. The CPU time is ru_utime plus ru_stime, with seconds and microseconds converted to milliseconds.

In the header I add a cpuMs field that defaults to -1, matching wallMs, so a run that never started reads as unmeasured. I also document "cpu" next to "wall" in the MedianOfRuns comment. Failed runs are already skipped, so their -1 never reaches a median. Callers such as the start-up and frame-rate benches can then read "cpu" from the map, though whether each one prints it still needs a look. A test should check that a busy-looping child reports cpuMs close to its wall time and a sleeping child reports much less, and that "cpu" appears in MedianOfRuns' output.